The error-row tests check which row caused a fault and what took the contested cell, but only when the occupant is something like a signal row. When a mark placed by the finishing pass around a slowdown takes the cell another slowdown needs, the diagnostic should name that slowdown's row. That case needs a test.

Each case in kCases gives a route, the train file text, the exact diagnostic text and the expected occupant. The last case has a signal as the occupant. A mark placed by the finishing pass is a different kind of occupant. It has no row of its own, so the note has to send the reader to the slowdown row it belongs to. I add a case that builds this situation. A long slowdown at 5000 is followed by a second one at 5650, and two signals at 5350 and 5300 fill the other places. Error 12 then reports cell 114, 5700 m, km 5+700. The note says cell 109 is taken by "a mark the finishing pass puts around the slowdown at /w/t.txt:3". The reported location is that slowdown's row, line 3, column 1. The caret sits under the echoed row. The occupant is checked as occupant("finishing mark", kTrainFile, 3).

I also write the train rows with \r\n line endings on purpose. The echoed source line must come out without the carriage return and with the caret in column 1. That pins line splitting for CRLF files. The exact message wording, including the 250-350, 550-650 or 900-1000 m bands, is locked so any change to it shows up in this test.